InstallTranslation takes a whole DeviceSettings just to set the language number, which makes the language code depend on the device model header. It should only need the language setting it changes, so the language module stands alone and callers and tests pass just that value.

Today InstallTranslation receives a DeviceSettings reference and includes model/DeviceSettings.h only so that, after a successful write, it can set device.Sprache to kSpracheDatei. The field it touches is one int. SelectLanguage already takes the language as a plain int, so taking an int& here matches the style the file already uses, and the include can go. I could pass a narrower settings struct, but nothing else in the device settings is read, so a reference to the single value is the smallest dependency.

The behaviour must not change. On the early returns, such as when the write status is not Ok, neither the text table nor the language number is touched. Only the final success path assigns texts and sprache. The DesktopApp caller passes model_.device.Sprache, and the tests pass device.Sprache. The test should keep pinning down that Sprache becomes kSpracheDatei after a good install, and that a failed install (Empty or WriteFailed) leaves Sprache and the table unchanged.